The code that stores stopped calls in the call log and the call-report file also does its own low-level POSIX file work. It opens with chosen flags, waits on an exclusive lock, reads back with pread, cuts off a torn tail, appends with pwrite and fsync, and looks up a file's device and inode. That mixes system plumbing into code that should only handle the report's format and the repair of the two stores. Move the file handling into the platform layer, behaving exactly as it does now. Give the header a name that covers both stores.

Today `LockedReport` holds a raw `fd_`. Its `open` picks `O_RDONLY`, `O_RDWR | O_CREAT` or `O_RDWR` from `Access` and adds `O_CLOEXEC`. For anything but `Look` it loops on `flock(LOCK_EX | LOCK_NB)`, sleeping 10 ms between tries. It gives up with `EBUSY` once `FileLockWaitMs` expires and fails at once on any errno but `EWOULDBLOCK` or `EINTR`. It then takes the size from `fstat`. Reading goes through a private `readFrom` that preads from an offset up to that size, retrying on `EINTR` and stopping early at end of file. A block cut short at the end is removed with `ftruncate` plus `fsync`. `append` pwrites at `base_ + bytes_.size()`, fsyncs, and on any failure truncates back to that length. Separately, `fileIdentity` stats the call log path so `CallRecorder::record` can tell when the file under the path was replaced.

None of that has to do with report lines, block scanning or Idx bookkeeping. It is platform code, and `platform/SystemError.h` was only included for `fail`. I'll put it in a `platform::LockedFile` that owns the descriptor and the lock. It will have `open(path, access, waitMs, error)`, `size()`, `readFrom(from, bytes, error)`, `cutBack(length, error)` and `appendWhole(bytes, error)`, and `fileIdentity` becomes a free function beside it. I'm not keeping these as private helpers of `LockedReport`, because that leaves the system calls where they are. A thin wrapper that still hands out an fd would leak the same details back into this file. `LockedReport` keeps the parts that are about the format: the doubling tail read from `TailStep`, `startOnALine`, the scan, and the CR LF choice before appended blocks. `Access` becomes an alias of the platform enum, so `Look`, `Write` and `WriteOrCreate` stay spelled the same at the call sites.

The difficult parts are the invariants that moved. `appendWhole` no longer receives an offset. It has to write at the file's current end, which must equal `base_ + bytes_.size()`. That holds only if `LockedFile` keeps its notion of the end in step with `cutBack`, and the lock keeps other writers out. It also has to keep the take-back on failure: truncate to the previous length and fsync, even though the comment on `append` now only says "whole or not at all". `readFrom` now takes only a start offset. For a `Look`, which holds no lock, I need to check whether it reads up to the size taken at open or to the current end. The old code bounded the read by the `fstat` size, and the scan was written against that. Closing must still release the lock when the process dies, and the new class must stay non-copyable like the old one.

The error strings must keep coming from `platform::systemErrorReason`, including the `EBUSY` reason on a lock timeout. Otherwise the messages users see for a stop or a repair would change.

Besides this file, the header is renamed from `CallReport.h` to `CallStore.h`, since it declares the call log side and the repair too. Every includer changes with it, including the two test files I know of, and the build lists need the new platform source. Here the POSIX and Qt file includes (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `QFile`, `QThread`, `QDeadlineTimer`) go away in favour of `platform/LockedFile.h`.

Tests should pin down the behaviour that must survive the move:
- a second writer gets the busy reason once the wait runs out;
- a `Look` sees a cut-short tail but leaves the file unchanged, while a write takes it off;
- appended blocks start on their own line after a last line with no line end, or with only a CR;
- a failed append leaves the file at its prior length;
- replacing the call log file on disk makes the recorder reopen it through `platform::fileIdentity`.